On Windows, every random position comes out as 0, so all the kitties appear stacked in one spot. Random draws have to spread evenly across the window on every platform, whatever the width of the C runtime's rand(), not only on glibc.

Right now runtimeDraw takes std::rand() and shifts it right by a fixed 16 to keep the top 15 of glibc's 31 bits. That assumes RAND_MAX + 1 is 2^31. It holds for glibc and for musl under emscripten. Windows's C runtime yields only 15 bits, so shifting by 16 always gives 0, and every ofRandom result falls at the bottom of its range. I want to work out the shift from RAND_MAX at compile time. I take the bit count of RAND_MAX + 1 and shift by that minus 15. Static asserts check that RAND_MAX + 1 is a whole power of two and that the count is at least 15. A platform that breaks either rule then fails to build instead of giving skewed draws quietly. I'm not sending Windows down a separate platform branch, because then each new runtime would need its own guess.

The existing test only checks that the 15-bit draws follow the seed, and it would pass even if every draw were the same value on the narrow runtime. So I'm adding a distribution test. It seeds the generator, takes 16 × 200 draws over 0 to 1024, and checks each draw is inside [0, 1024). Then it requires every 64-wide column to get more than half and fewer than twice its expected share. A constant-zero draw fails that on any platform.